The input balance check is skipped whenever the correction follows the input itself, and it only reports rejection below 30 dB. That means a drifting or failing adaptive correction goes unnoticed, and small imbalances are never seen at all. The balance should be judged after whatever correction is applied now, whether fixed or adaptive. It should also flag milder imbalance, while the worse cases below 30 dB are still picked out as worth telling the user.

Right now InputChecks::Add takes an optional IqCorrection and a balanceFollowsInput flag. When that flag is set it returns before looking at the balance at all. When it is not set, it corrects the covariance only if a fixed correction exists, and it reports iqError only when image rejection falls below kImageRejectionDb (30 dB). The early return is the cause of the gap: an adaptive correction is never checked. I am changing the call so Add always gets the correction applied now, drops the flag, and always runs Corrected(c, balance). With no fixed correction, the caller presumably passes an identity correction, and every call site needs a look to confirm that.

For the threshold, I raise the level to 40 dB as kUnbalancedDb. If a clean band stays above 46 dB, 40 should not fire on a good input. The finding is renamed to unbalanced. A separate iqError() accessor on InputFindings keeps the old 30 dB meaning for what users are told. The steadiness test against the estimate from half a second earlier stays as it is. Tests should cover these cases: an adaptive correction that leaves 35 dB and is steady gets flagged as unbalanced but not as iqError; 25 dB gets both; a brief change is not flagged.